A record's frequency grid always stops at an eighth of the sample rate. A requested stop frequency beyond that cannot be reached, even when it is still below half the sample rate. High frequencies are also stepped with few points per cycle, which makes their peaks less accurate. Users want the grid to follow a higher stop up to half the rate. They also want to ask for a number of points per cycle and have the record upsampled to match.

Today prepare_bank fills the grid through build_frequency_grid, which caps it at settings.sr / 8. step_primary runs the primary pass directly over the store's samples. I'm giving prepare_bank and build_frequency_grid an overload that takes an explicit limit. The old signatures forward sr / 8, so current callers keep their behaviour. The batch grid code can then rebuild the bank up to min(stop, sr / 2) when the stop lies past the classic end, instead of the old cap being the only way to build a grid.

For upsampling I'm adding upsampled_primary_pass and step_upsampled, which mirror primary_pass_on_store and step_primary. They rewind the store and wrap read_store_block in an UpsampledStream built from the filter and settings.dt. At that point settings must already hold the upsampled timing. I'm keeping the upsampling as a stream over the store rather than materialising an upsampled record, which would multiply storage.

One subtlety is progress. It has to count original record samples, matching the total, so I count in the inner read and hand primary_pass options whose samples_done is null. Otherwise samples would be counted twice, or counted at the upsampled rate.

Tests should check three things. A stop above sr / 8 extends the grid, and is clamped at half the rate. The sr / 8 default matches the old grid. Progress after an upsampled pass equals the record's sample count.